When the monitor window is closed while the controller has stopped answering, closing it sends the telemetry stop (0x40) and the window just sits there. There is no busy cursor and nothing says why. If the stop fails, nobody is told, so the user does not know the controller may still be sending telemetry. The close should wait one reply time-out at most, show that it is stopping the telemetry, and report a failed stop on the main window's status line.

Right now FormClose calls SendTelemetryMask(10, 0) and ignores the result. Against a silent controller this call probably goes through the device's normal retry policy, so the closing window hangs for several reply time-outs with no feedback. The Stop path already limits itself to one try, and the poll and the close-query status read are getting the same treatment. So I'll wrap the stop in a TBusyNote saying "Stopping the telemetry (0x40)..." and a CKr7700Device::TFirstNoReplyEnds scope. I'll keep the guard in a std::optional, because Device() may return null and the guard needs a device to bind to.

Reporting the failure is the awkward part. The monitor is about to disappear, so a message box or the monitor's own widgets make no sense, and the main window's status line is where the user will look next. But whatever action closed the monitor may still be running its own busy notes, and they would overwrite a message written now. So I'll post it with QTimer::singleShot(0, ...) on the main window, held in a QPointer and checked again inside the lambda in case the main window goes away first. The text is built from CommandFailureText and shown for 15 seconds.

I'll skip the message when there is no device, or when PortGone says the port itself is gone. The text is computed before the timer fires, while the device is still there. The test should close the window on a silent simulator and check three things. The busy notes should come in order: the status read, then the stop. The status line should start with "Closing the monitor: the telemetry stop (0x40) failed: no reply." And exactly one 0x4A request and one 0x40 request carrying {10, 0, 0} should go out.